The EDS generator reports failure by returning an optional message, and where a reading stopped is held as separate generator state. Because an empty optional means success, callers have to read "if it returns something, it failed", which is backwards and easy to get wrong. The generator should report success or failure the same way the project's file code already does, with the failure place travelling inside the failure itself. The benchmark, fuzzer and tests have to follow.

Today writeEdsFile, buildText, readPdoTable and readSdoObjects return std::optional<QString>, and buildText also fills a QByteArray passed by reference. The benchmark in this file mirrors that: measureEdsText declares a buffer and treats a non-empty return as an error, measureEdsWrite skips on a truthy return, and measureEdsReadSections does the same for the two read steps. The failure place sits separately in m_failurePlace behind failurePlace(). I am moving these to Result<void> and Result<QByteArray>. That fits saveFileAtomically, which already returns Result<void>, and the failure can carry its file, list, row and attribute directly, with the message filled in by fileFailureMessage. I prefer this to keeping the optional and adding a bool, because the truth test now reads the natural way.

Every caller that tests the return for truth flips polarity. Here buildText no longer takes an output buffer: the benchmark checks !text, reads the size through text->size(), and negates the checks for the write and read steps. The fuzzer and the tests change the same way, and the tests probably go through a helper that turns a Result into an optional message. A test should pin down that a control character in the file name still fails, with a non-empty text, and that a failed write leaves an existing file unchanged.